An automatic trim of a card runs one channel at a time. For every reading it waits out the full settle time, even when the meter is switched between channels by a SCPI route, so a routed run over many channels takes a long time. It also sends the route and the meter setup before every channel. The routed channels should be measured together: drive them all, settle once, then route to each and read it. The codes found, the readings and the results must stay exactly as they are today, and they must still come in the order the channels were given.

Today Measure loops over FOptions.Channels. For each channel it looks up the range byte and skips the channel with a notice if there is none. Then TrimChannel reads the old codes, connects the meter, configures it as DcAmps or DcVolts at the range's full scale, pushes the channel onto FDriven, and searches the zero and full-scale points through TrimPoint. Each point drives a code, settles and reads, so every code costs one settle wait per channel. When a route exists, nothing physical makes us wait per channel. The outputs of several channels could be driven at once and settle together, and the meter could be routed to each in turn.

My plan is to group the channels by meter function, with a TMeterGroups built from the ranged channels and the two route templates. Within a group, each channel's search becomes a stepping object, TChannelSteps, that knows its next code, takes a reading, and reports when it is done. One step drives every unfinished channel, calls Settle() once, then routes to each unfinished channel and reads it. The searches read the same codes in the same sequence per channel, so the results stay identical. Only the interleaving changes. Channels that the user connects by hand fall into single-channel groups measured after the routed ones, and they behave as before. I prefer this over keeping TrimChannel and only skipping settles. A shorter settle would change the readings, and lockstep is the only way to share one wait without changing what is measured.

Routing and configuring per reading would waste time. So FByHand is replaced by FConnected and FConfigured, which hold the channel the meter is on and its function and range. A route or Configure is sent only when one of them changes, and both are cleared after the user touches the leads. ReadOrder sorts the channels once, by the meter range they are read on, and each step reads them in that order, so the meter is reconfigured as rarely as possible. A Settles() counter lets callers see how much meter time went into waiting.

The edge cases need care. The group's first channel is connected before anything is driven, so a route the meter refuses stops the run with every output untouched. All of a group's channels go onto FDriven before driving, so a stop or a TScpiError restores every one of them. A failure must still end the run at that channel, and the results must stay in the given order. Conclude records the group's results in channel order, cuts them after the first failed channel unless KeepGoing is set, and notices each failure. Later groups are not started, so a channel in a later group is never driven. The old TReading struct moves out as TMeterReading, and the check logic no longer lives in this file.

The tests have to change too. Benches that counted reads since the last ROUT:CLOS should count reads per probe position instead, because routes now interleave. The failed-channel test should check that, when routed, the results still end at channel 2 although its group mates were measured alongside it, and that channel 3 was never driven. The stop test should run both ways. Routed, a stop during channel 2's full-scale search leaves no results, because every channel in the group has been driven and none is done. By hand, there are two results and channel 3 was never driven. In both cases nothing is written and every output is back at its old zero.

The header comment and the TOptions::Channels comment need rewording. The order of Channels is now the order of reporting, not of trimming.